When a player's connection drops or their client restarts, they cannot get their seat back, because logging in again makes them a brand-new player. The client should offer the host proof of the seat it held, so the host can restore that seat while it is still kept. A refused claim should still end in a normal join.

Right now sendloginfo records the slot, marks the session connected and sends only the logininfo message. The host therefore has no way to tell a returning player from a stranger, and a dropped player loses their place at the table. The host now keeps a seat for a while and hands out a key. So the client has to present that key, and it must arrive before the log-in, because the host decides on the log-in whether this is a rejoin or a fresh arrival.

I'll take the key through a hook rather than from ClientState, so the session doesn't need to know where the key is stored. If the hook is unset or returns an empty string, nothing extra is sent and the flow stays as it is today. The early return for a second offer stays ahead of this, so a connection sends at most one key. A test should check that a key produces the rejoin message right before logininfo, with the same slot, and that no key produces logininfo alone.